Saving a project as replay steps does not reproduce the window. Whenever any second-row value (Edit20, Edit5, Edit6) differs from its start value, the saved steps always switch to the two-mass oscillator. That is wrong when those rows belonged to the two-part cantilever. And two-mass results from an earlier run are lost when the fields are back at their defaults. Replaying the steps should give the same window and results.

Right now Projektschritte sets zweiteAnders when any of the three second-row fields differs from its start text, and then calls systemWaehlen(6). But these rows are also shown by the two-part cantilever (system 2). A project that only edited them there replays with the two-mass oscillator, and the window state differs. The reverse also fails. The model keeps the two-mass values from the last two-mass calculation. If the fields were later reset to the start values, nothing revisits system 6, so m_.Zweimassen_Z is never rebuilt on replay.

My plan is to visit system 6 only when it is actually needed. That is when the second length Edit20 differs, or when Zweimassen_Z holds any non-zero entry while m_.Systemtyp is not 6. Otherwise, if the second rows differ and the chosen system is not already 6, I select system 2 so those fields are visible when they are set. The parametrised replay test in speichernUndWiederholen should check that the replayed window state matches the original. It should compare results too, but only when BtnUebernehmen1 is enabled. When it is disabled, the model keeps the values of the last accepted input, and those depend on key order.